The BatchProgress header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a trailing comment has two spaces before it. Bring the header in line with the formatter's style so that automated format checks stop flagging it.

The header declares BatchProgress, a QObject subclass that wraps a QProgressDialog for batch work. Its public, protected and private labels start at column zero. The m_working member's trailing comment is separated by two spaces. Other code is probably formatted with an access-specifier offset and a single space before trailing comments, so this file stands out and would show up as noise whenever a formatter runs over it. The fix is purely whitespace: indent the access specifiers by two spaces and collapse the comment gap to one space.

Declarations, members and comment wording stay exactly as they are, including the ShowAfterMs value and the eventFilter override. I am not hand-tuning anything beyond what the formatter produces, so reformatting stays idempotent. The matching source file probably deserves a look under the same rules. No behavioural test applies. A format check that passes on this header, with the build unchanged, is enough.